Sign-in throttling keeps one record per account and nothing else. Failures from any device can lock the real user out of their account everywhere. One address can keep failing against many different accounts without ever being slowed. The record map also grows without limit. Sign-in throttling should instead count failures per account and address pair, and also slow an address that fails too often overall, with a small burst allowed before that. Requests that send no account name should still count against the address. The in-memory maps should stay bounded, and entries that have gone quiet should be forgotten.

Today `secondes_blocage` looks up `etat.tentatives` by a key, which the state header describes as the account id. It returns the remaining lock in whole seconds, rounded up. `noter_echec_connexion` increments `echecs`. Once the count reaches `ECHECS_AVANT_BLOCAGE`, it sets a lock that starts at `PREMIER_BLOCAGE_MS` and doubles up to `BLOCAGE_MAX_MS`. `noter_connexion_reussie` erases the entry. So one lock covers one account, no matter who sends the failures. The map only ever gains entries, except on a success.

I'll split this into two layers, grouped in a new `Limitations` struct inside `WifiState`. The first layer keeps the existing escalating lock, now keyed by account and address, joined with a newline in `cle_connexion`. A remote device can then only lock itself out of that account. The second layer is a per-address failure budget, `echecs_adresse`. For the budget I'll store a single timestamp per key: the moment when past events would have drained at the allowed rate. `consommer_budget` pushes it to max(echeance, now) plus `intervalle_ms`. `attente_budget` allows a request while the pending backlog is at most (rafale − 1) intervals, and otherwise returns the excess rounded up to seconds. That needs one integer per key and no window of past timestamps. The salt and invitation handlers can reuse it through `prendre_budget_adresse`, and the global unknown-code budget can reuse `attente_budget` and `consommer_budget` directly.

The obvious alternative is to reuse `TentativesConnexion` keyed by address. I rejected it because its delay doubles. Several devices behind one address would soon face long locks, while a budget refills steadily and forgives quiet periods.

Edge cases. A new map entry starts at 0, so the backlog is max(0, −now) = 0 and the request is admitted. In `prendre_budget_adresse`, a refused request does not consume budget, so retries don't extend the wait. `attente_connexion` returns the larger of the address wait and the pair lock. When the account name is empty, only the address budget applies, both when checking and when recording a failure. A success clears only the pair entry, so an address that spent its failure budget still drains at its normal rate.

For memory, there is housekeeping once a map holds `ENTREES_AVANT_MENAGE` entries or more. Budget entries whose deadline has passed are dropped, since their holders would be admitted anyway. Pair entries are dropped when their last lock ended more than `BLOCAGE_MAX_MS` ago. Such a pair then starts from zero failures, which I accept. Entries that never reached a lock have `bloque_jusqu_ms` at 0, so they go at the first sweep past the threshold.

The signatures change, so the sign-in handler must now pass the account and the source address to all three functions. The budget constants and the `Budget` type, with `rafale` and `intervalle_ms`, belong in sessions.hpp, which the new header comment already points to. Any tests still using `etat.tentatives` need updating.

Tests should pin down the following:
- exactly `rafale` failures are admitted from one address, the next gets a rounded-up wait, and the budget reopens after one interval;
- a pair lock does not affect the same account from another address;
- a success clears only its own pair;
- an empty account name touches only the address budget;
- housekeeping removes stale entries only at the threshold and keeps live ones.